Calling a multi-axis motion with a value does not always decide between "one number" and "an array" the way calling a Trajectory1d does. A str goes down the array path instead of failing as a number would, None is handled as a number rather than as an array, and an object-dtype array of numbers (or None) is refused instead of being read as float64 values, with None becoming NaN. The wanted outcome is that calling a multi-axis motion classifies and converts its input exactly as Trajectory1d does, so the two behave the same for the same inputs.

Today `call` asks `is_number`. It accepts Python floats, ints and NumPy scalars, and otherwise says "number" for anything that is neither an ndarray nor a sequence. A str is a sequence, so it goes to `at_array`. None, a dict or an arbitrary object go to `at_number`. Trajectory1d decides by numpy.isscalar instead: a str counts as a scalar and then fails number conversion, while None is not a scalar and takes the array path. The heuristic and numpy.isscalar simply draw the line in different places.

I want the same rule, not another approximation of it. So I will call numpy.isscalar itself, but first answer the cheap, common cases directly: float, int and NumPy scalar give 1, and any ndarray gives 0. That matches isscalar, since a 0-d array is not a scalar to it. Everything else goes through the call. The call can fail (importing numpy, calling the method, or PyObject_IsTrue on the answer), so the helper returns -1 on error, and `call` returns nullptr with the error already set. A tri-state int fits this better than a bool.

Classification alone is not enough. Once None or an object array reaches `at_array`, the snapshot made by PyArray_FROMANY without NPY_ARRAY_FORCECAST refuses object-to-double as an unsafe cast. Adding FORCECAST makes the conversion behave like astype(float64): an object array of numbers converts, and None reads as NaN. It keeps ENSURECOPY, C-contiguity and alignment, and the one-dimensional check afterwards stays as it is. The `at_increasing` fast path runs before the snapshot and may still need a look for object inputs.

The algebra side is moving toward Trajectory1d's rules too, treating a 0-d array as a number for operators. That is a separate question from calling, where a 0-d array keeps going to `at_array`. Tests should pin these cases: a str raises the same error Trajectory1d gives; None returns NaN in array form; an object array of ints evaluates like the float array; a list and a 0-d array take the array path; a float, int and np.float64 return numbers. A test should also check that an exception raised during the scalar check propagates instead of being swallowed.